The test helpers that create scratch files live in a zip-specific fixture header. Tests that have nothing to do with zips include it only to get a temporary directory. Other tests hand-roll their own temp paths, popen helpers and cleanup. We want one shared, aptly named test-input helper that every convert test uses.

This input-walk test includes the zip fixture header and std::filesystem only so that it can use testing::TempDir, which makes a directory, writes files into it with Write and resolves names with Path. The other convert tests repeat the same need in their own ways. The TIFF writer test writes a fixed path under gtest's TempDir and removes it by hand. The GDAL readback test calls mkdtemp and defines its own popen-based Output. Helpers that sit behind a zip-named header are hard to find and get reinvented. The name TempDir also clashes in readers' minds with ::testing::TempDir.

I am moving the directory helper, renamed ScratchDir, into a shared test-inputs header along with the zip-building helpers. Here that means swapping the include, dropping the filesystem include, and using ScratchDir with the same Write and Path calls, so the expectations in this test stay as they are. The other convert tests switch to the new header at the same time. The zip reader test still calls std::filesystem::file_size, so the new header probably has to provide that include, and I need to check it. Each ScratchDir must be unique, so that overlapping runs, like the GDAL ones, do not collide.